The test helper `Three()` that builds the three-shape arrangement fills in each `TArrangedShape` field by hand. The file already has a `Shape()` helper that does exactly that, so the same construction exists in two places. Tidy the test file so every fixture builds shapes the same way. Nothing should change about which shapes, bounds or registrations the tests see.

Today `Three()` sits above `Shape()` in the anonymous namespace. For each id from 1 to 3 it creates a `TArrangedShape` and sets `Id` and `Bounds` itself, then calls `Update` and `Register`. `Shape(id, bounds, group)` sets the same fields plus `GroupName`, which defaults to an empty string. So `Three()` is just a long-hand call to `Shape(id, bounds)`. I can't call the helper from where `Three()` is now, because in C++ `Shape` has to be declared first. I could add a forward declaration, but moving `Three()` below `Shape()` is simpler and keeps the helpers in a natural order.

After the move, `Three()` only replaces its hand-built shape with `a.Update(Shape(id, bounds[id - 1]))`. The bounds table, the ids 1 to 3 and the `Register` call stay exactly as they are. The one possible difference is `GroupName`. The old code left it default-constructed, which is probably an empty `std::string`, the same as `Shape`'s default. I'll confirm that in `TArrangedShape`. No test needs to change. The existing tests that use `Three()` should pass unchanged, and that confirms the fixture is equivalent.